Rebuilding a channel list from a reference list only reorders, renames and regroups the programs that already match. Reference programs with no match are left out, and a reference slot that lines up with none of ours matches nothing. Users want an option to add the missing programs (and any transponders they need), and a way to say that one reference slot's programs may pair with programs in any network here.

Today planReference takes only the two databases and calls matchReference(db, reference). defaultSelection builds a three-field ReferenceSelection: every match ticked, favourites on, names off. I'm giving planReference a trailing uint8_t anyNetwork, defaulted to NO_SLOT in the header so existing callers still compile, and passing it straight on to matchReference. The matcher's signature gains the same parameter, but for now its body leaves it unnamed and unused, so the any-network pairing still has to be written there. I'm threading the value through the plan rather than setting it on the selection because it changes what gets matched, and the plan is computed before anything is selected.

ReferenceSelection gains copyMissing. defaultSelection spells out false for it too, though the member's own default of false would already keep copying opt-in, like names. The plan also needs to fill copies and newTransponders. The review counts copied and transpondersCopied, and changesDatabase must now be true when anything is copied. Tests should pin down three things. A default selection copies nothing. With NO_SLOT the plan is identical to today's. Two unmatched programs that need the same new transponder both point to one newTransponders entry.